The encoding conversion code still wraps its long ICU calls at the old, narrower line width, so the project's formatter flags this file against the wider limit the project now uses. The file should be brought in line with the current formatting, with no change in how text is decoded from or encoded to CP932.

In Decode, the ucnv_toUChars call is split after the cp932.data() argument. In Encode, ucnv_fromUChars is split after the output size. Both breaks were placed for the old, narrower width. Under the wider limit, the formatter puts the whole Decode call on one continuation line after "int32_t n =". In Encode, it keeps the call on the declaration line and breaks only before text.length(). Elsewhere the same pass rewraps the getSortKey call in the collator and the one-line lambda in LineList::LoadFromBytes, so I am running the formatter over the tree rather than hand-editing single spots. That way the formatting check stays clean everywhere.

This is whitespace only. The argument order stays the same, and so do the static_cast<int32_t> of the sizes, the capacity of twice the input plus one, and the U_STRING_NOT_TERMINATED_WARNING handling. No behaviour test needs to change. The existing Decode and Encode round-trip tests should still pass unchanged, and a formatter check on this file should report nothing left to rewrap.